The viewer only opens one ARXML file (or archive) at a time. AUTOSAR models are often split across a folder of files that reference each other, so today a reference into another file shows as broken and there is no way to browse or search the model as a whole. Users want to open a folder, see its files listed in the tree, follow references and run searches across all of them, and get a list of references that really resolve nowhere. The status line should show how many of the folder's files have loaded.

In DrawFrame I remember the document pointer before AdvanceState. If the state's document changes, I clear navigationTarget and hand shownFilter to the reaper, because both point into the old document's nodes. The tree filter bar is drawn whenever the state is Indexing or Ready. The Ready branch throws a logic_error if there is no document. A folder state will be Ready with a null document and a workspace of several parsed files. As things stand it would hit that throw. Its stale-target check would also compare null with null when one folder replaces another, even though every node underneath has changed.

To fix the check, I compare whatever the tree points into instead of only the document. That is the document when there is one, otherwise the workspace, taken as a const void* from a small helper so both cases share one comparison. I could instead compare state ids, but then a state that keeps the same content would drop its target for no reason. In the Ready branch I check for a workspace first, draw it with DrawWorkspaceTree inside the state's ID scope, and clear navigationTarget, since the reveal path logic is written for a single document tree. The filter bar needs a document as well: a folder's files are listed, not filtered, and DrawTreeFilterBar has nothing to match against.

Beyond this file, the Gui header needs DrawWorkspaceTree, DrawBrokenRefsWindow and a showBrokenRefs flag. The Broken References window is drawn next to full-text search. The menus need Open Folder and an item that toggles broken references, and the status line gets a files-loaded count. Tests should pin down three things: moving from one folder to another clears the target and the filter, a folder state draws without throwing, and the filter bar stays hidden for folders.